What happens after a settings save is decided in the wrapper class, not in the settings panel's flow that owns the page. The wrapper sets that flow's reload flags and makes it forget the panel page itself. It also builds the failure box and the module read-back itself. The panel's save handling should live in one place, with the visible behaviour unchanged.

Today receiveSaved looks at outcome.failure itself. On PageChanged it sets settingsFlow.reloadNeeded and reloadPending. On Module or Verify it calls forgetPanelPage. On a Module failure with reports it goes to showSaveFailure, which asks the user with the error title, the outcome text and recoveryFlow.cutWriteNote. The worker lambda in saveSettings also calls tellWhatTheModuleHolds itself. So the wrapper knows the flow's internals, and save logic is split across three places. I want SettingsFlow to own this: a static save that runs the operation and the read-back, and a saveEnded that reports back whether a failure box was shown. The wrapper then keeps only its own bookkeeping: emit s_firmware, set lastResult, set resultArrived. Otherwise it calls receiveOutcome and emits s_settingsWritten(WrittenBySave) when the command is DoneSettingsSaved. That takes over from receiveSave, which goes away along with showSaveFailure.

The failure box needs the cut-write note, so SettingsFlow has to hold references to the wrapper and to recoveryFlow. That is why the member moves below recoveryFlow: members are built in the order they are declared. I still need to check that the writing and sessionCode the note needs can be reached through the wrapper's interface. Tests should pin down four things. A PageChanged failure still marks a reload. Module and Verify failures still forget the page. A Module failure with reports shows the box and sets lastResult without going through receiveOutcome. A successful save still emits WrittenBySave.